When the toolkit idles waiting for input, the SDL backend should sleep on the X display connection and wake as soon as an event arrives or the timeout runs out. The current wait does not reliably do that. The same applies inside the user window-move loop. Prompt wake-ups keep the UI responsive without wasting CPU.

Right now `TSdlBackend::WaitEvents` clamps the timeout into `wait` and returns early when it is zero. Otherwise it calls `SDL_WaitEventTimeout(nullptr, wait)`. The comment there claims this sleeps in the X connection and leaves the event queued. That is probably not guaranteed: the generic SDL wait may fall back to polling, or it may not block on the display socket at all. `TSdlWindow::BeginUserMove` has the same problem with its 10 ms wait. I'd rather own the wait in the X11 helper header, which now covers more than pointer handling, and give it one entry point, `WaitForEvents(window, ms)`. Both call sites then share it.

The helper needs a window to find the right display connection. The backend passes the first entry of `FWindows` through `SDL_GetWindowFromID`. With no windows, or a stale ID, that yields nullptr, so `WaitForEvents` must fall back sensibly in that case. Tests should cover four things: the wait returns early when input arrives, it returns after the timeout when nothing happens, the event is still queued afterwards, and it behaves correctly with no windows.